Several GUI test files each carry their own copy of the same helpers, such as key-by-key text typing and, in some of them, finding the visible cell editor. Keep one shared copy so the tests stop drifting apart and new tests can reuse them.

Right now the dataset binding test defines a free function typeText in namespace orvet. It sends a KeyPress/KeyRelease pair per character, so Cyrillic text goes in the way a user would type it. The open-USPD test defines an identical typeText, plus cellEditor and the modal-dialog driving logic in whileOpen and openUspd. Both typeText definitions are non-inline functions with external linkage in the same namespace. Any test binary that links both files would probably fail with a duplicate symbol error, and the copies can also drift apart.

I'm moving the helpers into a shared widget_helpers header under a testing namespace. In this file I include it and add a using-declaration for testing::typeText, so existing calls stay as they are and need no renaming. The shared version must keep the per-character event behaviour, including non-ASCII input. A passing run of this file's existing tests is the check that the move changed nothing. The open-USPD test gets the same treatment, and it also delegates whileOpen and openUspd to testing::whileSelecting and testing::openUspd.